When I zoom far into a track on the preview map, all I see is the thinned outline. On a large recording that outline is only a few thousand points, so close up the line turns into long straight chords that cut corners and miss switchbacks, and the map stops telling the truth about where the track went. Zoomed in, the map should show the track as actually recorded in the region being looked at. Panning and zooming must stay as quick as they are now, and the whole-track view must not get slower for big files.

Today the map widget holds only the thinned outline: its projected points, the distances along it, and lines_, one [first, end) range per segment so that no line crosses a break. Every zoom level draws those same points. That is why it is fast, and also why it looks coarse close up. The full points exist only in the file. So past some zoom the map has to get the points near the view read again from the file. It cannot keep every point in memory, because that would throw away the whole reason for thinning.

I want the widget to stay ignorant of files. It will take a detail source callback that is handed a request and answers later through setDetail. The preview that owns the file runs the reading off the UI thread and drops stale results by generation. In the widget, viewChanged restarts a single-shot QTimer, so the request goes out only once the view rests, not on every wheel notch. visibleRegion turns a View back into geographic bounds. Detail is drawn only while detailCovers says the last request's region still covers the view and its step is fine enough. Otherwise the outline is drawn as before. Both paths share a drawLines helper that draws each line range over a set of points, so segment breaks are respected in the detail too. Detail keeps its own projected points and Lines, and the alias keeps the declarations readable.

Edge cases: setTrack has to stop the timer and forget any old detail, or a new file could show the previous track's points. A late result for a region the user has already panned away from must simply not be drawn. A test should check that detail is drawn only while it covers the view, and that setTrack clears it. The detail reading itself is tested separately, for about one point per step inside the region and for lines that only cross it.